The message tests reach their shared helpers (hex parsing, hex printing, encoding, block-size decoding and the failed-decoding check) through a class of static members, which every test file aliases to a one-letter name. That alias hides where the helpers come from and makes call sites hard to read. Each test should instead call the helpers by a qualified, plainly scoped name. Separately, the UploadRequest check that a default-constructed message equals the default instance proves little, because the two share content. It should check what the message actually holds.

Today every message test file opens with a `using T = MessageTesting;` alias. All the shared machinery is then reached through it: `T::hex`, `T::toHex`, `T::encode`, `T::forEachBlockSize`, `T::Decoding` and `T::unfinished`. The helpers are stateless, so a class of static members is only acting as a namespace. The one-letter alias also hides that. In lines like `EXPECT_EQ(T::toHex(T::encode(message)), T::toHex(T::hex(c.reencoded)))` a reader has to scroll up to learn what `T` is. I want the helpers to live as free functions and a class template in a real namespace, and I want each call site to say `test::` explicitly. Then the alias goes away in each file.

The helper named `unfinished` reads poorly once it is a free function. `test::unfinished(decoding, expected)` sounds like a predicate. It actually runs the decoding, expects the given failure, and hands back the partial message. So I am renaming it `unfinishedMessage` while I am at it. That changes every caller, in the UploadRequest, FinishedRequest, UploadResponse and Part tests at least. Any other test that includes the helper header still needs a look. Because the alias disappears, a file I miss will fail to compile rather than keep working silently. That is the check I want. In the FinishedRequest test the longer qualified names push some lambdas past the line limit, so they need rewrapping. The UploadResponse test's include of the hash-codes header also looks unused now and can be dropped.

The header holding `MessageTesting` has to change in step. It needs to turn the class into a namespace, keep `Decoding<M>` as a template with its `parse`, `stream` and `failure` members, and rename `unfinished`. I considered keeping the class and just spelling `MessageTesting::` out in full. That is verbose and still dresses up a namespace as a class. A `using namespace` would bring back the same hidden-origin problem the alias has.

The second issue is in `EmptyInputEqualsTheDefaultInstance`. It asserts `UploadRequest() == UploadRequest::getDefaultInstance()`. A default-constructed `UploadRequest` shares the default instance's content, so equality can probably be decided by noticing the shared content without ever comparing fields. If construction were broken in a way that kept the sharing, the assertion would still pass. So I will build a `made` message and check what it holds directly: an empty file name, a size of 0 and no unknown fields. I will also compare it with `UploadRequest::newBuilder().build()`, which produces its content independently, so `==` has to do a real field-by-field comparison. A short comment will say why the direct comparison was replaced, so nobody puts it back.

For edge cases, the unknown-field count matters as much as the typed fields, because the merge and decode tests elsewhere rely on unknowns being carried. The builder-built comparison also covers `hashCode` indirectly only if equal messages hash alike. The earlier lines of that test already compare the parsed empty message's hash with the default instance's, and I am leaving that alone.

None of the byte expectations change. Hex strings such as "0A C8 01" for the 200-byte file name and "10 05" for the size stay as they are, and so do the round-trip and block-size loops. What the tests should pin down after this is that each file compiles against the namespaced helpers and behaves exactly as before. The only intended semantic change is the stronger default-construction check in the UploadRequest test.